Files and folders whose names are not valid UTF-8 cannot be handled reliably. A path that came from a raw on-disk name may not open when it is converted back to bytes, so locking a folder such as this one can fail. Every place that opens a path should reproduce the exact on-disk bytes.

FolderLock opens the folder with ::open on QFile::encodeName(folder), then flocks the descriptor. encodeName only reproduces the bytes that QFile::decodeName would have produced. A path built another way, for example from a file URL whose percent-escapes are not UTF-8 (the intake now keeps those names), probably does not convert back to the same bytes. In that case open fails with ENOENT, and the user gets "Cannot open the folder" for a folder that exists. The fix should not be a local workaround here. The project is moving to a shared helper, pathBytes in platform/PathBytes.h, which JPEG decoding and SafeWrite also switch to. So every place a QString becomes a syscall argument agrees on one mapping.

The change here is just the include and replacing the encodeName call. The O_DIRECTORY | O_CLOEXEC flags, the error message and the flock retry loop stay as they are. A test should create a folder whose name contains bytes like \xFF\xFE, pass in the path as the intake would produce it, and check that the lock succeeds. Whether pathBytes round-trips ordinary UTF-8 names unchanged is pinned by the intake tests.